The simulated Windows types assume a 32-bit Linux build: an i386 host with 16-bit wchar_t. We now want to build and run on a 64-bit Linux host. There, DWORD, LONG and ULONG come out as 8 bytes because long is 64 bits, and handles and the *_PTR types no longer match the host's pointers. The basic types should follow the 64-bit Windows data model (LLP64), so that structure layouts agree with x64 Windows. The checks in this header should state and enforce that model instead of the 32-bit one.

Today the header defines DWORD as unsigned long, LONG as long and ULONG as unsigned long. INT_PTR and UINT_PTR are int-based, and LONG_PTR and ULONG_PTR are long-based. That was right on i386, where int, long and pointers were all 4 bytes. The closing static_asserts pin that model: DWORD, WCHAR and HANDLE are 4, 2 and 4 bytes, SECURITY_ATTRIBUTES is 12, OVERLAPPED is 20 and GUID is 16. On an LP64 host long is 8 bytes. DWORD and LONG would silently double, GUID's Data1 would grow, and INT_PTR would stay 4 bytes while pointers are 8. Every record built from these types would then have neither the Win32 nor the x64 layout.

I'll target LLP64, because that is what a 64-bit Windows program sees. The 32-bit types become int-based: DWORD, LONG and ULONG are unsigned int, int and unsigned int. I could use the fixed-width int32_t family instead, but int is exactly what those typedefs resolve to here. Plain int also keeps BOOL, INT and UINT in one family. For the pointer-sized types I'll use intptr_t and uintptr_t rather than long long or unsigned long. That makes SIZE_T, which is ULONG_PTR, the same type as the host's size_t, as it is on Windows. I expect that to avoid overload and format mismatches where SIZE_T meets the C library. GUID's Data1 becomes DWORD, so it stays 4 bytes and GUID keeps its 16.

The asserts become the record of the model. They check that the host pointer is 8 bytes, that BYTE, WORD and WCHAR are 1, 2 and 2 bytes, and that DWORD, LONG, ULONG, INT, UINT and BOOL are all 4. Handles, HWND, every *_PTR type, SIZE_T, WPARAM, LPARAM and LRESULT must be pointer-sized. The structure checks take their x64 values. SECURITY_ATTRIBUTES becomes 24, with padding after nLength before the pointer. OVERLAPPED becomes 32, from two ULONG_PTRs, an 8-byte union and a HANDLE. FILETIME, SYSTEMTIME and LARGE_INTEGER keep 8, 16 and 8, and GUID keeps 16.

Much else moves with this. Every header that asserts a 32-bit structure size needs its x64 value: STARTUPINFO, PROCESS_INFORMATION, CRITICAL_SECTION, SYSTEM_INFO, the adapter and ICMP echo records. WSADATA takes its x64 member order, with lpVendorInfo before the texts. Winsock's u_long must stay 32 bits, although the C library's own u_long is 64 bits, so that name needs care. The RAS record-size constants are written as bare byte counts, and those no longer describe this build's structures. They should probably be derived from the structures themselves, each checked against its documented Win32 value. Code that prints DWORD with %lu is worth a look, as is any code that stores a pointer or handle in a DWORD, because both now truncate or mismatch.

The tests that matter are mostly these compile-time checks. They should fail the build the moment a type drifts from LLP64 or a record leaves its x64 size. Beyond them, I'd run a round trip through a record that mixes DWORDs and handles, such as OVERLAPPED or STARTUPINFO, to show that member offsets are right. A check that SIZE_T and size_t are the same type, not merely the same size, would also help.